The GPU power tests give the failing thermal write two standalone tests of its own: one for a plain temperature target and one for the linked power-and-temperature target. Each starts a fresh simulated rig only to force a single error, and each repeats setup that the neighbouring success tests already do. I want the suite leaner without losing any coverage. The failure checks should become the closing step of the tests that already exercise those paths. The same things must still be checked: the error is returned, the "API call failed" message appears, and the power target already taken stays in place.

Two of the tests are only failure checks. TemperatureWriteFailureIsReturned forces GPU_ClientThermalPoliciesSetStatus to ERROR on a fresh fixture and then expects SetThermalLimit(0, kAcoustic, 80.0f) to return ERROR with the message "API call failed with error -1\n". LinkedTargetReportsAFailedWrite does the same for SetLinkedPowerAndThermal at 110.0f, and it also expects PowerLimitNow() to read 110000u afterwards. Each of them builds a whole simulator for one forced status. TemperatureTargetIsSentIn256thsOfADegree and LinkedTargetFollowsTheWorkedExample already drive these same calls on the same GPU and policy. The failure cases fit naturally as their last step.

The main risk is leftover state. The temperature test has just checked "Requested policy limit applied successfully\n" in Messages(), so if I append the failure step as it is, the collected messages would run together. I will call gpus->ClearPolicyMessages() before the failing call, so that Messages() holds only the error text. The forced status has to be set after every successful write in the test. Otherwise it would break the earlier assertions. Setting it last means it only affects the final call, and the fixture tears it down afterwards.

The linked test has a subtler point. By the time the failure step runs, the worked example has already moved the power limit, and PowerLimitNow() has read 100000u. Forcing the thermal failure and asking for 110.0f must still leave the power limit at 110000u. That is the behaviour the old test pinned down: the power target is applied first and is not rolled back when the thermal write fails. It reads more clearly in context, because the value visibly changes from the earlier reading, which shows the power side really did act. I will add a short comment saying that the failed temperature write is reported while the power target stays. I am not asserting on ThermalWrites() after the failure, because the old test did not pin down whether a refused write is recorded.

The other option is a separate fixture with the failure preset. That would keep the duplicated setup this cleanup is meant to remove. Once the two standalone tests are gone, TemperatureRefusalsWriteNothing and LinkedTargetOnACollapsedRangeStaysAtTheDefault stay as they are. The merged tests need to pin down the returned ERROR, the exact error message in the temperature case, and the retained 110000u power limit in the linked case.